When the Hestora Ledgers are updated from a payment file that includes returned payments, the only confirmation is "Your Hestora Ledgers are now updated." The office is not told whose payments came back. The return posts only as a reversal, and no returned-payment fee is charged. After such a posting, the confirmation should name each tenant with a returned payment, with the amount and the date, so that staff can follow up.

Today, after a successful posting, UpdateHestoraLedgers restores the busy cursor and shows LedgersUpdatedText under the title "Hestora Orvanta" with an information icon. Nothing else goes into that message. A return in the review rows shows up as a negative amount, and the posting only reverses the payment and its fee. Once the message is closed, no one is prompted to contact the tenant or decide about a fee. I will add a helper that walks review.rows(). It skips any row whose amount() throws AppError, because the message must never break a posting that has already committed. It also skips rows whose amount is not below zero. Every remaining row becomes one line "Tenant ID #<TID> (<trimmed name>): <absolute amount as currency> of <trimmed date>". The block starts with a blank line and a header constant declared next to LedgersUpdatedText. If there are no returns, the helper returns an empty string and the message stays exactly as it is now.

The header also says that no returned-payment fee was charged, because whether one is due is for the lease, and it is charged in Hestora. I need trim, which probably comes from TextRules.h. The existing posting test compares the message exactly, so it has to allow the appended list when the records contain a return. The return-screen test should pin down the prefix and the exact last line for Garcia, Maria: $1,250.00 of 12/08/2026.